Several CLI test files each carry their own copy of the same check: a stream must contain an expected fragment, or match it exactly when the fragment starts with "=". The copies can drift apart. I want one shared check, used the same way everywhere, with consistent failure messages.

In the DamagedParts test, the loop over row.err does the fragment check inline. It expands each fragment, compares for equality when the fragment starts with '=', and otherwise searches for it. A plain find covers row.out. The CliTable file has an ExpectShows of its own that does the same thing, and the input-files test repeats the logic a third time. The input-files test also builds its own shell command, because it needs to run from inside the directory. I am moving ExpectShows into the shared testing header next to RunCli, which means the header now includes gtest. I am also giving RunCli an inDir flag so the third file can drop its hand-built system() call.

Here I call testing::ExpectShows with "error" or "output" as the label. Failure text changes slightly: exact-match failures now carry the label, and row.out gains the '=' exact-match form. Row.out is still not expanded, as before. An empty fragment still passes as a substring match. The tests should pass unchanged.